When a saved-game slot turns out to be damaged, the log line says only "Saved game 0 in savgamea.sav is damaged: …". That gives the slot number and a bare file name, not where the file actually lives. A user or maintainer reading the log cannot tell which profile directory holds the bad file, and so cannot find it, remove it or report it. The log should name the damaged file by its full path, for example one ending in "/config/dozaduzor/savgamea.sav", and keep the reason after "is damaged:".

Today the loader logs a damaged slot as "Saved game 0 in savgamea.sav is damaged:" and then the reason, such as "it names level 57", "it holds -17268 lives" or "it names level 0". The file appears only by its base name, so the profile directory it came from is lost. The message the player sees, "Saved game is damaged", is a separate line and these rows still expect it. The fix belongs in the code that writes the log line, which probably lives elsewhere and still needs a look: it should print the path it actually opened instead of the base name.

In these test rows I will only loosen each log expectation to the path suffix "/config/dozaduzor/savgamea.sav is damaged: …". I match on the suffix rather than the whole path because the profile root probably varies per run (a temporary directory). Matching the tail does not prove that the full path is logged, but it proves that the logged path ends under the config profile directory and that the reason text is unchanged. I have to check that the profile's config directory really is named "dozaduzor". I also have to check that the logging code builds the path the same way run.profile() resolves it, so that the suffix matches.

The other checks stay as they are: the clean exit, the player-facing message, the fallback to the good slot at level 2, at least 150 tics at level 1, and that the broken file is left untouched on disk. What the tests must pin down is that the log carries a locatable path for every kind of damage (a bad level number, a bad lives count, level 0), and that the reason string is kept exactly.